The comments in the test ResumedSearchAfterNonAsciiWordCharacter blame "the reference engine" for misjudging \b where a search resumes after a match. That reads as if UnicodeRegex used a different matcher. It runs the same packaged engine, and only that engine's own iteration gets it wrong. The wording should say exactly where the fault lies, so a later reader does not take the engine itself as untrusted or wrong on a fresh search. The assertions should stay as they are.

The comment above the test says the packaged reference engine misjudges \b at a resume point, and that "we" follow the definition: a boundary depends only on the two characters around it. The inline notes repeat that "the reference engine" also reports "0", misses ".0k" and misses "@Z". Read plainly, this sets our layer against the engine as two separate matchers. That is misleading. The layer runs that engine. The fault is in how the engine's own iteration continues a search: it loses sight of the character before the resume point. A fresh search of the same text judges the boundary correctly.

So I am rewording the comments, not the behaviour. The header will say it is the engine's own iteration that misjudges \b. It will then say that the layer, which runs that engine, resumes with the preceding character in view, as the definition asks. Each inline note becomes "the engine's own iteration" instead of "the reference engine". I am keeping the mention that this shows up after non-ASCII word characters and after some ASCII ones, because the cases exercise both.

The assertions stay exactly as they are, and they are what pins the behaviour down. For \b\w+|\(\d on "(３0", "(٣0" and "(30" there is a single match starting at 0. For \b[.@]\w+ on "a.é３.0k" there are two matches, the second starting at byte 7. For \b\d+|x|\b[.@]\w+ on "7@Z(" there are two matches. The org_matches checks give the same counts. No code outside these comments needs to change for this.